Copying a file onto a path where a symbolic link already sits follows the link and overwrites whatever it points to, even a file outside the folder being built. The distro builder guards its own copies, but every other caller of the shared copy routine, such as the file pickers and any future caller, still writes through the link. A copy should always replace a link at the target with a plain file, leaving the linked file untouched, so no caller has to remember to guard against this.

Today the distro builder has two small wrappers, ShipFile and ShipText. Each calls ClearLink on the target and then hands off to CopyFileTo or WriteTextFile. ClearLink checks symlink_status and removes the path if it is a link. Every copy and text write in the builder goes through these wrappers: resources in CopyResource, Qt plugins and their qt.conf, the libraries under lib, fonts, the PAD file, pname.dat, readme.txt, settings.dat, and CopyAFile. So the builder never writes through a planted link. CopyFileTo itself just calls fs::copy_file with overwrite_existing, and that follows a link at the destination.

That is the actual problem. The protection lives in one caller, not in the routine that needs it. Any code outside the builder that calls CopyFileTo writes through a link and overwrites the file it points to. The existing save test, SaveWritesNothingThroughPlantedLinks, suggests WriteTextFile already replaces links on its own, which would make ShipText's ClearLink redundant. CopyFileTo has no such guard.

I could export ShipFile and ask callers to use it. That leaves a trap for the next caller and keeps two names for one job. Instead I will put the guard in CopyFileTo itself. Before the copy, if symlink_status of the target says it is a link, I remove it, so copy_file creates a regular file there. The linked file is never opened. I will also note in the header that a link at `to` is replaced, never written through. With that in place, ShipFile and ShipText have no reason to exist. Every builder call site goes back to calling CopyFileTo and WriteTextFile directly, and CopyAFile does the same. ClearLink stays, but only for the one write the builder does not route through those routines: the stripped program's write. I will reword its comment to say so.

In Run, the settings.dat branch currently calls ClearLink(target) on both paths. One path copies with ShipFile, which does the same check again. The other calls EncryptCopy. Once CopyFileTo handles links, the copy path is covered. Before I drop the explicit ClearLink there, I still need to look at how EncryptCopy writes its output. If it goes through WriteTextFile it is covered. If it opens the file some other way, it needs the same treatment.

For edge cases: remove uses an error_code, so a failed removal does not throw. copy_file then reports its own error and CopyFileTo returns false, as before. A dangling link is still a link, so symlink_status catches it and it is removed, whereas a plain status call would have missed it. A link to a folder is removed as the link itself, not followed. A regular file at the target is untouched until copy_file overwrites it, so behaviour for ordinary copies does not change. The ec from the symlink check is reused by copy_file, which clears it on success, so a stale error does not make a good copy look failed.

The test belongs with the file routines, not the builder. Create a victim file in a separate "outside" folder under the test folder, with known content. Create a source picture. Plant a link at the copy target pointing to the victim. Then call CopyFileTo. It should return true, the target should no longer be a link and should hold the source bytes, and the victim should still hold its original content. That pins down the guarantee every caller now relies on.